The main window's handling of extraction runs and previews is fragile. A run reads the option boxes live, so ticking a box mid-run changes what that run does. Closing the window or getting a termination signal while a run or a preview is going on does not reliably end that work cleanly before the converter's files are cleaned up. A preview and a run cannot go on at the same time. Closing should wait for work under way to finish tidily. A run should keep the options it started with. Previews should work while a run goes on.

Today the window holds all of the run state itself. It has a run counter (`m_runsGoing`), a stop flag and a plain `bool` from `runInProgress()` that the four extraction commands share by reference. `runEnvironment()` gives a run that reads the option boxes live. `prepareConversions()` swaps the conversion service unless a run is using it, and the service is a `unique_ptr`. A `closing()` signal fires before the converter copy goes, and `makeStopButton` sits beside `pixelsForTwips` in this header. Every command gets the whole `MainWindow` and reaches into `converter()`, `conversion()` and widgets named `text1`, `check15` and so on.

So the problems come from the state being spread out. Nothing owns a run from start to end. A run sees later edits to the boxes. Close has no way to know that a preview or a run still holds a conversion. I want one run-control object that the window owns and feeds through two callbacks. One takes a snapshot of the run settings (source paths and the three checkboxes) when a run begins. The other gives the current converter setup. The service becomes a `shared_ptr`, so a run or preview that holds one survives a settings change that makes a new one. That replaces the "unless a run is using it" guard. Previews get their own command object, and its idle signal tells the window when a preview is done. The window then exposes `isRunning()`, which is true until a run's final message is gone, and `hasWork()`, which covers a run or a preview.

I could keep passing the whole window to each command, because that is what the code already does. I would rather have the window implement small per-feature host interfaces: file list, results, help and extraction. Each command then sees only what it needs, and the accessor set stops growing. The widget accessors get names that say what they are, such as `containingTextEdit` and `passwordPromptBox`. The object names people and scripts use stay the same, because `button()` still looks them up by object name. The Stop button moves next to the engine's commands.

Close now has to wait. If work is going on, the window dismisses any modal prompt open over it, because otherwise the work behind it can never end. It asks the run to stop and lets the preview cancel. Then `closeWhenIdle()` finishes the close once both the run-control's running signal and the preview's idle signal say nothing is left. The `closing()` signal gives way to `whenClosing()` actions that hidden dialogs register. A new `closed()` signal fires only after the private folder is gone. The destructor has to take down runs and previews before the converter paths and service they use. Busy display now depends on two flags, one for a run and one for a preview, so one finishing does not clear the hourglass the other set.

Other things change with this. The settings store and title helpers move to a base area. The source file needs the sample commands wired in separately. Termination signals need to go through the same clean close. Callers of `converter().useExternal` move to `converterPaths().useProgram`.

Tests should pin down several things. Stop still leaves only the rows so far, and after Stop both `isRunning()` and the button read false. Because work no longer blocks the click, the test has to click and then wait. Each test should start from cleared settings. A converter that waits for a gate file lets a test hold a conversion open. With it, the tests can show a preview going on beside a run, a close or termination signal in mid-conversion ending without stray processes, and a run keeping the checkbox values it started with even when they are toggled meanwhile.